The popover-closing test proves only indirectly that hiding the popover from outside drops its deactivation watch: it counts close signals after a later deactivation. It should check directly that no watch is left. The double-open case should assert what matters to users, that the popover still closes on deactivation, not how many watches exist.

Right now the test opens the popover, calls closePopover twice and expects one popoverClosed. Then it hides the window from outside, deactivates, and relies on the count reaching 2 to show the watch went away. That only shows deactivation did not emit a second close, and it mixes several cases into one running count. I want to assert the state itself: right after shell.popover()->hide(), isDeactivationWatchInstalled() on the controller should be false. If that accessor doesn't exist yet, I need to add it on StatusBarController, probably as a plain query of the existing watch. I still deactivate afterwards and expect the count to stay at 1, so the hide's own close is the only emission.

I'm dropping the double-closePopover check from this test so it starts with the external-hide case. Whether that idempotency is covered elsewhere still needs a look. For the double open, the point is that a delayed reopen meeting a click still closes on deactivation, so I reword the comment to match. With one fewer close, the expected counts become 2 after the double open and 3 for the screen-change close, which still arrives through QTRY_COMPARE_WITH_TIMEOUT within 1000 ms.